When a script or kikuo event reaches g_eventModeScripts before its run or endUnscripted handler has been filled in, the game fails quietly or strangely. Instead it should stop plainly and report which of the two hooks is still missing.

Right now g_eventModeScripts is a global EventModeScripts object. Its run and endUnscripted members are probably function pointers that begin unset. Code that calls them before any module installs the real RunEventScripts or EndUnscriptedEvent either crashes or does nothing, and the failure says nothing about the missing hook. I want a default for each slot that takes a C_kikuo& and calls StopAtUnfilledHook with a label naming the member and the function meant to fill it. Adding the game_hooks.h include brings that helper in. I prefer named defaults over null checks at every call site, because the call sites stay unchanged and the failure message is worded in one place.

The run slot returns bool, and the default has no return after the stop call. StopAtUnfilledHook therefore needs to be declared noreturn, which still needs checking. If it isn't, that function falls off its end, and I have to fix it in one place or the other. The defaults must also match the member signatures exactly. Next, the EventModeScripts initialiser has to point at these defaults, and that still needs wiring. A test should invoke each slot while it is unfilled and check that the stop fires with the right label. It should also check that installing the real handler replaces the default.